Several Android packer test fixtures each repeat the same setup by hand. Each one saves the global engine library and application Java path and switches them to Unity. It saves the working directory and moves into a scratch directory, then undoes all of this in TearDown. This copy-pasted save/restore is easy to get wrong and hard to keep in step across fixtures. Test fixtures that need a Unity export environment should get it, and have it cleaned up, in one reusable way.

Today SourcesTest::SetUp saves EngineLibrary and ApplicationJavaFilepath into private members. It sets them to UnityLibrary and applicationJavaFilepathOf(UnityLibrary), remembers current_path, and changes into the ScratchDir's path. TearDown reverses each step. DomainStepsTest carries an identical copy. The state being juggled is process-global, so a fixture that forgets one restore leaks into later tests. Any new fixture needing a Unity export has to copy the pattern again.

I want one RAII helper, ScopedUnityExport in a new unity_export header. It owns the ScratchDir as a member `dir`. On construction it does the switch; on destruction it restores. Fixtures then hold `export_` and bind `dir_` as a reference to `export_.dir`, so existing uses of dir_ in test bodies keep working unchanged. An RAII member rather than a shared base fixture class fits better. Fixtures already derive from ::testing::Test with their own helpers, and a member composes without touching inheritance. Member order matters: export_ is declared before dir_, so the reference binds to a constructed object. It is also constructed before SetUp runs, so relative paths such as "launcher" and the dir_.write calls still resolve inside the scratch directory. Destruction restores the working directory before the ScratchDir is removed, which must be the helper's internal ordering too.

Both fixtures change together, and their TearDown overrides and private saved fields go away. The existing tests should keep passing unchanged. It would also be worth checking that after a fixture finishes, EngineLibrary, ApplicationJavaFilepath and the working directory are back to their prior values.